The randomized test that checks the row store against a plain vector of rows is harder to read than it needs to be. Before every sort it copies the chosen column into a separate vector just so the comparison can check its reads, and it spells out the expected sort by hand with a comparator that repeats the column and direction logic. Several one-use locals and wrapped comments add bulk. I want the same checks, with the same coverage of inserts, edits, deletes, rebuilds and sorts, written more compactly, so the test is easier to follow and change.

The test drives `CListRows` through 2000 random steps and mirrors each step on a `std::vector<Row>`. For sorts, `SortByColumn` carries a `before` vector of strings, filled just before `rows.Sort` with the sorted column's cell from each row. `CompareCells` checks that both item-data values are in range, reads both texts from the store, and counts any text that differs from `before`. Afterwards the expected order comes from reversing the table when descending and then running `std::stable_sort` with a lambda that compares the column cells, returning `order > 0` or `order < 0` by direction.

The copy in `before` is redundant. The table already holds the rows as they were before the sort, and nothing changes it while `rows.Sort` runs. So `SortByColumn` can hold a `const std::vector<Row>&` to the table, and `CompareCells` can index `before[a].cells[column]`. The reference is the second member, so aggregate initialisation reads `{&rows, table, column, descending, 0}`. The struct's comment then says reads are checked "against the rows as they stood". The range check can become `std::min(a, b) < 0 || std::max(a, b) >= std::ssize(sort.before)`, which rejects the same pairs. For the expected order, `std::ranges::stable_sort` with a projection to the column cell and `x > y` or `x < y` gives the same comparator as before without repeating the direction logic. The reversal before it stays, because the merge takes the later row when the comparison returns 1, so descending reverses equal rows.

I want the other simplifications to be exact equivalents too. The rebuild condition `removed >= 4096 && removed > count - removed` becomes `count - ssize(kept) >= 4096 && 2 * ssize(kept) < count`. Since removed is `count - kept`, "removed outnumbers the rows left" is the same as `count > 2 * kept`. The `share` threshold can go inline in the loop: it depends only on `count` and `op`, and each row still draws `pick(100)` exactly once. `isCell` and `removed` can be inlined as well. `ASSERT_EQ` then compares an `int` against a `ptrdiff_t`, both signed, which is fine.

The generator can move into the `pick` lambda as a mutable init-capture. `key` captures `pick` by reference, so both still share one stream. Putting `op = pick(12)` in the same declaration as `row` keeps the draw order, because each declarator is sequenced in turn. The insert does change order. Building `Row added{{key()}, vector{...}[pick(3)]}` evaluates the braced initialisers left to right, so `key()` now draws before `pick(1000)` and `pick(3)`, while before it drew after them. The seed stays fixed, but the path the test explores shifts. That is acceptable for a randomized test, but it is a real change, so I should not call the rewrite draw-for-draw identical. After construction the cells vector is resized to `columns`, which keeps the key in column 0 and empties the rest, as before.

Nothing outside this test should need to change. The store's API is used exactly as before. Still, `CompareCells` is handed to `rows.Sort` as a function pointer, so its signature and cast must stay as they are.

The test still has to pin down the same things. Every insert, edit and delete returns what the plain vector predicts. Deletes of most of a big table drop the texts of deleted rows. The comparison only ever sees in-range item data whose cells match the rows before the sort, with `sort.bad` at zero. The sorted store matches a stable ascending sort, or a reversed-then-stable descending sort, cell for cell, including reads one past every edge.